Renames fail in folders marked append-only or immutable (chattr +a, +i), even though the app says the folder is writable. The failure also hits immutable or append-only items themselves. The app should see these attributes up front and report the folder, or the item, as impossible to rename before it tries.

FolderWritable today asks access(W_OK) and returns 0 or errno. An append-only folder passes that check, because new entries can still be written into it. It still refuses to let any name it holds be renamed or removed, and an immutable folder refuses everything, even root. So the prediction says yes and the rename then fails. access gives no sign of these flags. statx does: its stx_attributes field carries STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND, and that needs no ioctl on an open descriptor.

I'll add ItemLocked(path). It calls statx with AT_SYMLINK_NOFOLLOW so that a link is judged itself, and AT_STATX_DONT_SYNC to keep it cheap. It masks the attributes with stx_attributes_mask, because a file system that doesn't report a bit must not count as locked. If statx fails, the answer is "not locked". FolderWritable runs the access check first and returns EPERM for a locked folder. The same helper serves per-item checks; FolderListing caches it per slot. The header comments need updating too. Tests should probably cover a +a folder and a +i item, but chattr needs privileges, so they may have to skip otherwise.